The command-line tool is hard to script against and hard to read. Its output is plain text only, so a script has to scrape `list`, `info`, `get` and `range`. `list` prints its "no camera attached" note on stdout, which mixes it into the listing. No single command shows every control with its value, range, default and meaning. `info` does not say whether a focus or zoom module is present. `range` of the size and codec lists prints their length as if it were a valid index. Errors show bare result codes instead of words.

`watch` only counts hot-plug events. Because the USB list can lag behind an event, it can also reprint an unchanged list.

Wanted:
- a `--json` option for `list`, `info`, `controls`, `get` and `range`;
- a `controls [--all]` command;
- plain-language failure messages;
- `watch` lines that name each camera added or removed.

Right now `cmdList` calls `printCameras`, and `printCameras` prints "no camera of the family is attached" to stdout when the list is empty. `cmdInfo` prints model, id, library, firmware, af version, sizes, codecs and pixfmt in one pass, reading each value at the point it is printed. `check` builds its message from `resultText`, so failures come out as codes. `cmdRange` prints `min=%d max=%d default=%d` for every identifier. For `OSTREL_RES` and `OSTREL_CODEC`, though, the library reports the list's length as the maximum, and that number is not an index `set` accepts. `cmdWatch` prints a numbered "hot-plug event" line per event and relists right away.

For JSON I'll use a small `JsonWriter`. In `cmdInfo` I first gather everything (firmware as an optional, the af probe, sizes, res, codecs, codec, pixfmt) and then branch once on `options.json`. That way both outputs read the same values and the camera is queried once. The "nothing attached" note moves into `cmdList` and goes to stderr, so a script reading stdout sees only rows. In JSON mode an empty `cameras` array says the same thing. `info` also gets a focus-module line built from `probe.zoom`, `probe.focus` and the firmware version, and JSON mode gets matching booleans.

The new `controls` command needs per-control metadata: group, access, unit, menu labels, and whether the identifier is gated by the focus module. The control name table in the option parsing is probably moved into a shared `control_table.h` so both sides use one source. I'll read each control into a `ControlReading` that keeps value, min, max, default, a count for the list controls, and the first failure. The access bits decide whether to call `Ostrel_get` or `Ostrel_range` at all. An identifier with no table entry is treated as readable and ranged.

For `RES` and `CODEC` the range maximum becomes `count`, and `max` becomes `hi - 1`. Their menu is filled from the actual size and codec texts. Those strings are owned in `labels`, and the `MenuEntry` pointers refer to them, so `labels` must not grow after the pointers are taken. It is filled completely first, then the menu entries are added.

A reading counts as unavailable only when neither the value nor the range answered. `gated` is set when the table marks the entry as gated and the failure is `E_NOTIMPL`. That lets the text output explain a refused focus identifier instead of just calling it unavailable. In JSON every key is always present and null when unknown. The error is an object with the hex code, `resultName` and `failureText`, so scripts never have to probe for optional keys.

`--all` scans identifiers 0 to 255 that have no name and keeps only the ones that return a value. The width, height and fourcc-style identifiers live in the high byte, which the table's `indexedForm` flag excludes from the listing. In `cmdGet` and `cmdRange` the check-then-throw path stays as it is, so failures still exit through `Failure`. JSON mode reuses `readControl` to fill in the metadata.

For `watch`, an event can arrive before the device has left or joined the list. So after each event I keep re-reading the list for 10 seconds and compare it to the last one by camera id. I print "added …" or "removed …" only when something actually differs, then update the baseline. The 100 ms wait stays the same. Tests should pin down: table entries found by id and by name; a sub-index like `HEIGHT+2` resolving to its base entry; an unknown id giving null; menu labels, including non-zero chrome reading as monochrome; `failureText` wording, with the fallback "failed (0x…)"; and the JSON writer's commas, nesting, escaping and null handling.